Opening a file for writing with the replace option only replaces a symbolic link that stands at the name. A regular file owned by another user, or one with a second name (a hard link), is still written into in place. Such files should be removed, never written, and a new file made in their place, with the parameter named for what it now covers.

TR_instOpenForWrite checks the path, reaches its folder and hands the leaf to trinst::OpenForWriteAt with the replaceLink flag. TR_instFopenForWrite maps "w", "a" or "r+" to open flags and calls it with mode 0666. Neither wrapper decides anything about links; the rule lives in OpenForWriteAt. That is where the broader test goes: with O_CREAT, anything at the name that is not the running user's file alone is unlinked and recreated. This covers a link, a regular file of another owner, or one whose link count says it has another name. I keep the flag an int and only rename it to replace in both wrappers and their header, so callers compile unchanged. The header comment has to describe the new scope.

The flag only matters with O_CREAT. "r+" probably opens without it, so there replace changes nothing. For "a", a replaced file starts empty, not with the other owner's content. Tests should pin down four cases: a hard-linked file and a file of another owner are each replaced, and the other name's content is left intact; a file of the running user that has only one name is written in place; and a link still gives ELOOP without replace.